The demo school server only answers the message poll. When a student writes to a classmate or sends a picture in the demo, there is nothing to take the line, so chat looks broken and nobody ever answers. The demo should accept a sent text or picture and return it as the student's own message. A classmate should answer through the poll a few seconds later, without the poll echoing the student's own line. Sent pictures should be served back at the address the message gives, including at the thumbnail address. Empty lines and files that are not images should be refused.

Today the demo message service has one entry point, `poll`. On a student's first poll it hands out a fixed opening batch. After that it hands out minute lines as the clock advances, counted from `firstPoll` through `linesDelivered`. The demo school registers only the get-all-messages action. A chat send from the app, and any fetch of a picture the student sent, gets no handler at all, so the chat screen cannot be exercised in the demo.

I need a send handler for the talk send action and a handler for the sent-picture address. The send handler reads `id`, `bisId` and `talkType` from the form and answers with the stored line as the message, with the student as sender and the partner as receiver. Answers have to arrive later through the poll. The natural home for them is the per-student `Inbox`: a list of due time and message, appended in the order the student writes. The poll drains every entry whose due time is at or before now, after the opening batch or minute lines. The delay is a public constant, so the test can step the clock to one second before the answer is due and then onto it. Because send may add answers for a student who has never polled, I am switching poll to index `m_inboxes[student]` directly. I then treat an invalid `firstPoll` as "not yet polled" instead of a missing map entry. Otherwise a send would create an inbox that swallows the opening batch. The poll must never hand the student's own line back, and that falls out naturally, since only answers go into the inbox.

A picture arrives as a multipart file named `file` with `talkType` 2. I refuse the send when the file is missing, too large, or `QImage::fromData` fails. A valid picture is kept by index in `m_sentPictures`, and the message content is a school URL carrying `id=<n>`. The app probably requests the thumbnail by appending `_z100x100` to that address. So the picture handler strips that suffix from the id before looking it up and serves the original bytes either way. An unknown id gets a 404.

The kept pictures are capped. Past the cap, I clear the oldest surviving entry instead of removing it, so the numbers already handed out stay valid. This also saves keeping a separate map. Fetching a cleared picture should then fall under the 404 as well, which still needs checking.

Text answers cycle through a small table. Every third answer is a picture of the blackboard instead, and `m_answersGiven` counts them across the run. An empty or whitespace-only text is refused with a failure envelope. Both new routes get registered in the demo school next to the poll.

The tests should pin down the following. A sent line comes back with the right content, sender and receiver. No answer arrives one second early, and exactly one arrives at the delay, sent from the partner to the student. A blank line gets a non-zero status. For pictures, a small PNG round-trips byte for byte through both the plain address and the `_z100x100` one. Non-image bytes are refused, and an unknown id yields 404.